When a chart asks for a font face that isn't installed on the machine, the text comes out in whatever face the system's font settings substitute. Widths and layout then differ from machine to machine. A missing face should fall back to the same known face that an empty name already gets, so measurements stay predictable.

Today MakeFont uses "DejaVu Sans" only when TFont::Name is empty. For any other name it hands the string straight to QFont. If that family isn't installed, Qt's own font matching picks a replacement, and the pick depends on the machine's font configuration. So TextWidth and TextHeight for the same text can vary by host. I'll convert the name once, then use it only if it is non-empty and QFontDatabase::hasFamily reports it. Otherwise I use the same default face. I'm not changing the pixel-size, bold or italic handling.

A test should set the name to a nonexistent family, keep size and resolution the same as a reference measurement, and expect the text width to equal that of the default face. Text with a non-ASCII character like "Unités X" exercises real glyph metrics.